Outgoing messages can only go out right away, and nothing stops a stale message from being sent late. Callers want to give a send-at time, so the message waits until then, and an expiry time, after which it is never sent. A message whose expiry has already passed when it is enqueued should be expired at once. Both backends have to support this, and existing databases must upgrade cleanly.

Today SqliteStore writes schema version 2. The outgoing table has no column for a send time or an expiry, and every message is inserted with status 'queued'. The queue-limit count looks only at 'queued' rows. To schedule, I need two new columns, send_at_ms and expires_at_ms, added by a migration from 2 to 3 that defaults both to 0. That means raising kSchemaVersion to 3 here and in PostgresStore, since the static_assert ties the number of migrations to the version. Enqueue should take its status from the built message, not hard-code 'queued'. Scheduled messages should count toward the waiting limit, and messages that expire at enqueue should not.

Time still has to move scheduled and expired rows on. I'm adding a private DueTransitions(nowMs) that runs inside a transaction: it expires rows past expires_at_ms and turns scheduled rows whose send_at_ms has come into queued ones. Where it gets called probably still needs a look. The existing migration test drops the columns by hand, so it also has to drop the new ones. A new test should pin down that a scheduled message waits and is then sent, that one already past its expiry is expired at once, and that expired messages never go out.